Compiling a record format squeezes its text twice, once to build the program's stored text and once to map descriptor places for field errors, and the two passes can drift apart. A failed compile also leaves half-written fields that have to be wiped afterwards. I want the record-format compiler to make one pass over the text as the parser actually reads it and fill the program in a single place. A failed format should still keep its squeezed, lowercased text and error and stay invalid. Behaviour must not change, including the 50-character limit.

Today the outer `compile(text)` cuts the text to `format::kRecordNotation.max_length` itself. It builds a blank-free, lowercased `squeezed` string and hands the cut text to `compile_into`. That function builds `squeezed_at` in a second loop over `parser.text()`, and it writes `prog.revert` directly whenever an outermost group closes. Because of that early write, a failing compile leaves `revert` set on a program whose `ops` were never assigned. The outer function therefore saves the error, resets the whole `Program`, puts the error back, and then assigns `text`. It works, but there are two squeezing loops over possibly different strings, plus a reset that exists only to undo one stray field.

I plan to fold everything into a single `compile(Program&, text)` that the `RecordFormat` constructor calls on a freshly made `Program`. The squeezed text and `squeezed_at` come from the same loop over `used`, which is `parser.text()`, the text the parser really compiles. That way the places named in field errors and the stored text cannot disagree. I keep `revert` in a local variable and copy it into `prog.revert` only after the body is complete. Then, on the error path, the only fields written are `text` and `error`, and `valid` stays false. The reset becomes unnecessary, and so does the boolean return. A smaller fix would keep both functions and just move `revert` into a local, but that still leaves two loops deciding what the format text is. A single pass is the point.

The risky part is the truncation. The caller no longer cuts the text: the parser now gets the full string, and I rely on `parser.text()` returning the format as compiled, at most 50 characters. I need to check that the parser built with `kRecordNotation` really limits its text to `max_length`. If it does not, a long text whose closing parenthesis lies past the limit would start compiling, and the stored text would grow. Lowercasing still goes through `unsigned char` before `std::tolower`. `squeezed_at` still starts at zero with one entry per character plus one, now equal to the running length of `prog.text`, so `format::describe` receives the same mapping as before.

Nothing else in the file should need to change. `RecordFormat` keeps its `unique_ptr<Program>` and its defaulted move and destructor. The data scan that sets `has_data` and `revert_has_data` still runs after `prog.revert` is set, so it reads the final value.

Tests should pin several things. A valid format's stored text is lowercased with blanks removed, and `revert` points at the last outermost group. An invalid format is not valid, has no ops, has `revert` zero and no data flags, and still carries its squeezed text and error. A format longer than 50 characters whose closing parenthesis falls beyond the limit fails, while one that closes within it compiles. Field errors name the same descriptor column as before when the text contains blanks.